When a side switches its engine (say Black goes from Ostrel to Stockfish), the new program is handed whatever options the old one was using. Ostrel's search depth turns up in Stockfish. Going back loses what was set for the other engine, and the settings file keeps only one set of options per side, so the next start cannot give each engine its own. Each engine of each side should keep its own options. A newly chosen engine should start on its defaults, and every engine should get its own values back when it is chosen again, within a run and after a restart.

Today, changing whiteengineindex or blackengineindex in SetSetting closes the link, sets the new index and opens the engine again. The link's options are left as they are, so the incoming program inherits the outgoing one's settings. The advancedwhiteengineoptions/advancedblackengineoptions keys are also kept per side only, so nothing ties a value to the program it was meant for. The cause is simple: options live on the link, and the link outlives the engine choice.

I want each side's Player to hold the options text of the engines not in use, keyed by program name. Switching then swaps texts. The leaving engine's text is stored, and the arriving engine's stored text (empty the first time) is handed to the link before it is reopened. For this, EngineLink needs a way to read and set its whole options text, so FakeLink and BenchEngine need it too. For the settings file, an option set through the per-side key should be kept under a per-engine name. Something like advancedblackengineoptions.stockfish_movetime, using the lowercased line from engines.txt as the program name. That key is resolved back to the live link when that program is playing, or to the stored text otherwise. I could keep per-engine values only in memory and write the side key as before, but then a restart would again mix them. Naming by program rather than by index also lets two list entries for the same program share options, since the swap is skipped when before and after match.

Edge cases: an empty or short engines.txt needs a fallback name such as "engine" plus the number. Re-choosing the same program must not wipe its text. The options text must be given before OpenEngine, because the program is started with it.

The existing FormSettings test's expected call list gains an "OptionsText " call between CloseEngine and EngineIndex.

The new test should pin down several things. White's text stays untouched when Black switches. The text is emptied for Stockfish, and the "OptionsText " call comes before "OpenEngine -1 -1". Ostrel's and Stockfish's texts come back when each is chosen again. The written file contains advancedblackengineoptions.ostrel_searchdepth and advancedblackengineoptions.stockfish_movetime. On the next start, only Ostrel's depth is sent as a live Options call, with no movetime call at all. Stockfish's movetime is still readable through GetSetting, and it reaches the link's options text once Stockfish is chosen.